In teacher mode, a teacher who edits the title or a sentence box with a screen reader, through the box's accessible text interface rather than the keyboard, can close the window and lose that work without being asked. Closing should ask before losing those sentences, exactly as it does after typing ("Les frases del pruvel no s'han desat."). An edit that leaves the text as it was should not count as work and should not prompt. Examples are setting the same value, inserting only a tab the box refuses, or inserting past the end.

Closing already asks before losing sentences when the teacher types into the title or a box. The existing closing test confirms this. The way the window notices that work is probably tied to the keyboard path, something like `textEdited` or the box's own key handling. An assistive tool that edits through `QAccessible`'s editable text interface, or through `setText(QAccessible::Value, …)`, changes the line edit's text without going down that path. So the window does not count it as work. A blind teacher could then rebuild a whole exercise and lose it on close with no warning.

The obvious wider hook is `textChanged`, and I do not want it. That signal also fires when the window fills the boxes itself, for example when it opens a file or resets. Every open would then look like unsaved work. The test rows also show that the real criterion is whether the text ends up different. Setting the title's value to the same "Títol", inserting a lone tab the box refuses, and inserting at offset 9 in a five-letter title all leave the text as it was and must not prompt. So I want screen reader edits to reach the same point that typing reaches, and to count as work only when the text they leave differs from the text before. The boxes probably already have their own accessible interface, since marked words are read as misspelt. That would be the natural place to route insert, delete, replace and set-value. It still needs a look.

The same routing has to respect locking. A box that is locked after the pupil matches it must refuse these edits as it refuses keys. Otherwise the sentence could be changed and matched again and counted twice in `encerts`. That is a separate guard, and I mean to pin it in the accessibility tests.

The edge cases are the four kinds of edit. They apply to the title, which is `w->titol`, and to an empty sentence box. Deleting the first character and replacing a range are real changes. A tab inserted into the middle of the title must leave the title unchanged, so whatever filters typed tabs has to filter this path too. An offset past the end must not throw anything away and must not count.

The test is data-driven. For each row it opens a pruvel, enters teacher mode and gets the accessible interface of the chosen line edit. It applies the edit and calls `close()`. When the edit counts, close must fail after exactly one question whose text begins with the unsaved-sentences message. When it does not count, the text must equal what it was, close must succeed, and no question must be asked.